Shared fixed vocabulary is scattered and duplicated across the codebase. The purchased-fertiliser kind names ("Obornik z zakupu", "Gnojowica/nawozy płynne z zakupu", "Inny nawóz z zakupu") are spelled out separately in several places. The "true flag" text test exists twice, once as IsTrueText and once as a local ReadsAsTrue, and the soil category list lives privately in one form. These should be defined once and shared, so spellings and rules cannot drift apart between the calculation, the import mapping and the forms.

Today this header declares two purchase-kind strings, kObornikZakup and kGnojowicaZakup, and also IsTrueText, whose definition checks whether the first character is T, t, Y or y. Elsewhere, the plan calculation keeps its own ReadsAsTrue with the same meaning and its own kPurchasedNaturals array of three names. The purchase-column mapping writes the same three names again as raw UTF-8 char pointers, and the form code keeps a private SoilCategories list. A typo in any one copy would quietly change behaviour. For example, a purchased kind would no longer be excluded from table-filled contents, or PurchaseFarmColumns would fail to match.

I'm moving this vocabulary into one shared header, store/vocabulary.h, which this header now includes. That keeps existing users of these names working without edits. I'm taking the strings and IsTrueText out of here rather than leaving duplicates. The plan calculation switches to IsTrueText and a shared purchased-kinds set, the purchase entries hold references to the shared QStrings, and the forms drop their local soil list. The flag test must still return false for empty text. Tests should pin down that empty text reads false, that strings starting with T/t/Y/y read true, and that each of the three purchase kinds still maps to its obornik/gnoj/inny columns.